The function that builds a native GTK window has grown into one long block. It creates the webview and its content manager, sets up policy and the bridge, starts the page load, builds the top-level window, packs the menu bar and view, sizes them, connects signals, restores saved geometry, and then shows the window or defers the page. It is hard to read and hard to change one step without disturbing another. Split it into named stages that each do one job, keeping the behaviour and the order of operations exactly as they are today, including the early page load.

Right now build_native_window does everything inline. It works out the page address, makes the NativeWindow and its handle, and creates a bridge content manager. It builds the WebKitWebView, related to a sibling's view when there is a live one and otherwise on the app's web context, then applies settings. After that it attaches policy and the bridge, and calls load_page for visible windows. Only then does it create the GtkWindow, set title, decorations, keep-above and transparency, pack a vertical box with the view and an optional menu bar, set default size and minimum size, connect six window signals, restore saved geometry, and either show the window or schedule the hidden-page timeout. Local variables such as inner_width, inner_height, win, view and s run through the whole body. That is why it reads as one tangle.

I want each stage as a function in the anonymous namespace, taking NativeWindow by reference. make_webview covers the content manager, the view and its settings. make_window covers the top-level window and its config-driven properties. fill_window covers the box, menu bar, default size and the view's minimum size. connect_window_handlers covers the signals, restore_geometry the saved state, and show_or_defer_page the final show or deferred load. The closing brace of the anonymous namespace moves below these helpers so build_native_window stays the only thing exported. That function then reads as the sequence it really is. The comment about the web process starting early can stay next to the load_page call, which still sits between attach_bridge and make_window.

Passing the initial LogicalSize into make_window and fill_window, rather than keeping the two ints, saves threading a pair of variables through. I convert with static_cast<int> at each use, as before. show_or_defer_page is the one helper that needs the shared_ptr and not a reference, because the hidden-page timeout holds a weak_ptr built from it. The tracing map-event handler goes there too. It is still pushed onto native->signals and connected after geometry restore, which matches where it sits today.

Some things must hold exactly. restore_geometry has to run after fill_window, because its gtk_window_set_default_size has to override the one fill_window sets from the config and the menu height. For fixed-size windows, the size request in make_window still comes before decorations are set. Signal handlers still get the raw NativeWindow pointer, now as &native, which is the same object native.get() gave. The view widget in fill_window is taken from native.view, which make_webview has already set. Both make_window and fill_window take the GtkApp; make_window does not appear to need it beyond what c provides, but I leave it in the signature for symmetry in case the transparency branch uses app-level state. I should check that before finalising.

No other file should need to change, since the exported signature stays the same. Still, I should check that nothing else in the file defines helpers with these new names. I also want to confirm that gtk_window(native) and native->window.get() refer to the same widget, so that gtk_widget_show on the raw widget matches the old GTK_WIDGET(win).

Tests should pin behaviour rather than structure. A visible window should start its page load before the window is mapped. A hidden window should have pending_page set and show nothing. A saved geometry should win over the configured size, and a menu bar should add its height to the default size. A non-resizable window should keep its configured size request. With tracing enabled, the map-event handler should still fire.